The category code list is tied to the add-instruction window. Whenever a detail panel opens the list or resolves a typed category code, the list works out for itself which window and which field it serves. That hidden dependency blocks a clean split of the code into framework, data, editing and lookup parts. I want each detail panel to be told by the window that builds it which window and field the list belongs to. The add window and the results window should behave exactly as before, including the hidden list that is loaded only for a lookup.

Today DetailPanel calls FillCategoryList() when the category box (index kCategory) gets the focus while editing. It calls ResolveCategoryCode(field) when that box is left, and again in resolveBeforeWriteBack. None of these calls says who owns the list, so the category-list code probably fetches the add window itself. frmSeek builds its panel with ListUse::ReferenceOnly, and its list is meant to stand where the add window will appear. Because the owner is always found inside the list code, the list code depends on the editing window. That is the knot I want to undo while moving the shared pieces into their own layer.

I will give the panel a way to look up the owner, passed in as a constructor argument and stored in m_listOwner. The panel forwards it to FillCategoryList and ResolveCategoryCode. I am choosing a lookup function rather than a stored pointer to the add window for a reason. The results window builds its panel while the add window may not be loaded at all, and filling the list for it has to load the add window hidden. A pointer captured at construction could be null or stale. A lookup called at the moment of use, frmAddCmd::categoryListOwner returning the add window and its categoryField(), keeps that lazy load. Both frmAddCmd and frmSeek pass that same lookup. The owner type has to appear in the panel's member list, so the header now includes CategoryList.h and the .cpp drops it.

Several things move with this. The panel's includes switch to the new framework and data locations. The field-name table is renamed, so the bind call uses MainFields::kNames[i], and the header comment follows. Every other caller of FillCategoryList and ResolveCategoryCode needs the owner argument; the editing tests call both directly, and other callers outside the panel still need a look. The rest of resolveBeforeWriteBack stays as it is. It notes whether frmDispType was loaded, resolves, and unloads a list that was loaded only for this lookup and is not visible. The ReferenceOnly path that disables List1 also stays the same.

Tests should pin down two things. First, ResolveCategoryCode called with the add window's lookup on a box holding " wc" yields the pseudo category and leaves frmDispType loaded but hidden. Second, FillCategoryList called as the results window calls it loads the add window without showing it and places the list where that window will appear. The existing focus-in, leave and write-back tests, unchanged, should confirm that the panel behaves the same in both windows.